When the arc run uses two threads and a line near the end of a short program is refused, lines after the refused one can end up in the output. A refused run must stop on that line and write exactly the lines before it, the same as a one-thread run. Broken output from a refused arc is worse than no output.

The batch work now splits between two threads. The main thread takes lines from the front of `untaken` and writes them straight to the writer. The second thread takes chunks from the back, never below `second_floor`, and collects their output in `out`, keeping `chunks` in the order it took them. That means the second thread's earlier chunks lie later in the file. If its arc fails on a chunk it took later, any chunk it took before holds lines after the failed one. Those chunks must never be written. The parameterised ArcRunRefusal table checks that a run stops on the refused line with every line before it written. It is probably not built to make the second thread reach the refusal first, inside one batch.

So I want a separate regression test with that exact shape. It uses a 1000-line `ArcProgram` whose line 950 is replaced by an impossible arc, `G2 X-99999 Y-99999 R1`. That program is probably short enough to be a single batch, so both threads start on it at once and the back-taking thread gets near line 950 first. The expected output comes from a one-thread run of the first 949 lines, not from hand-written text. The test checks that `refusal.line` is 950 and that the output matches byte for byte. Because the result depends on timing, it repeats 20 rounds, asserts on the first mismatch and reports the round number.